Under the "accept always" cookie policy, the cookie jar stores a cookie that a page sets for a domain other than its own. For example, site.test can set a cookie that the jar later offers to other.test. Only the stricter "sites navigated to" policy refuses it. The accept policy should decide which sites may set cookies. It should not decide whether a host may set cookies for someone else's domain.

The wanted behaviour is the same under every policy:
- Cookies aimed at another domain, localhost, a public suffix such as .co.uk, or a child of the setting host are dropped.
- A cookie with no domain, or one for a parent domain, is still kept.

The current test `alwaysForcesRefusedCookie` states the behaviour I want to remove. With `AcceptAlways`, `setCookiesFromUrl` returns true for a cookie with domain "other.test" coming from site.test, and `allCookies` then holds it. With `AcceptOnlyFromSitesNavigatedTo`, the same kind of cookie is refused. That points to the jar's override of `setCookiesFromUrl` skipping domain validation when the policy is `AcceptAlways`. I still need to look at the implementation to confirm exactly where.

The fix belongs in the jar, not in callers. The domain check should run before the policy branch, so the policy only chooses among cookies that already pass it. I would rather reuse the base jar's own validation than write a second matcher. It should already know the public-suffix list and the leading-dot parent-domain form. I need to check that it rejects ".co.uk" set from a.co.uk and "localhost" set from an ordinary site. The accepted cases must keep working: a host-only cookie with an empty domain, and ".site.test" set from a.site.test. A cookie for the child "a.site.test" set from the parent site.test must be dropped.

One more point concerns signals. A dropped cookie must not emit `cookiesChanged`. Otherwise the save timer starts for nothing, and anything listening thinks the store changed. The return value must be false in that case too.

The test should be data-driven across both policies, so the rule can't drift for one of them. For each row it should check:
- the return value of `setCookiesFromUrl`;
- the `allCookies` count, zero or one;
- the number of `cookiesChanged` emissions through a `QSignalSpy`;
- that `cookiesForUrl` gives nothing for localhost and example.com.

The rows will call the local `cookie` helper with only a name and a domain. I need to check that its other parameters have defaults, or add them. I also need to check that no other test relies on `AcceptAlways` storing cross-domain cookies.